Today the program can start and log a user in while its transactions are not really read committed with a bounded lock wait. That is the only thing keeping two users' saves from silently overwriting each other. When those transaction parameters are not in force, start-up should stop at the connection step, before the login. The error should name the database and the transaction mode it found.

At the connection step, LigarPassosBanco currently checks only for a missing farm table with TabelaFazendaFaltante. It reports TextoIdioma(1104) and closes the connection if the table is missing, and otherwise returns true straight away. Nothing confirms that the transactions the engine actually opens are read committed with a bounded wait. If the program's parameters are dropped, the library's default takes over: a snapshot that waits forever, shown as MON$ISOLATION_MODE = 1 and MON$LOCK_TIMEOUT = -1. The concurrent-save protection then vanishes without any sign.

I'll add a check through ConferirTransacoes from dados/motorbd.h after the table check succeeds. It fills `erro` with the message, built on TextoIdioma(1130) with the native path and the observed values. On failure the step falls through to the same bd.close() and return false, so ExecutarInicio yields FimInicio::SemConexao.

Checking once at start-up seems better than checking every transaction, because a wrong mode is a configuration fault that affects every save. In this startup test I'll use TransacoesDaBiblioteca inside a scope to force the library defaults. The test should pin down that the login never runs, that mostrarErro fires exactly once with the exact 1130 text, and that dm.cnBD() ends up closed.